The test names in the RunFigures tests start with a lowercase letter, which does not match the naming the project wants for its gtest cases. The three RunFigures test names should follow that convention so test listings and filters read consistently across the suite.

In this file the three RunFigures tests, percentByBytesOrByItems, progressWithRateAndRemainingTime and syncSummaryCountsPlannedAndDone, are lowerCamel. For this file the convention means UpperCamel, so each becomes the same words with a capital first letter. The test bodies, including the "remining" check in the progress test, stay exactly as they are. This is a naming fix only. The same pass touches other test files, and some of them move the other way, from upper to lower, for example TextFieldShortcuts and ImageAndTextCell. So the rule is probably not simply "always capitalise". I need to check what the project's convention actually says, rather than guessing it from this file alone.

Renaming changes the gtest identifiers. Anything that picks tests by name, such as --gtest_filter patterns in scripts, CI jobs or a ctest registration that lists case names, probably needs a look so it doesn't silently match nothing afterwards. There is no behaviour to test. Building the target and listing the tests should show the three new names, with every case still passing.